Saving a WAV over a file that already exists fails on Windows. The writer reports "cannot write <path>" and leaves the old file as it was. Overwriting an existing output should work the same on Windows as it does on Linux, where it already works.

Right now write_wav writes to a temp file, flushes it, closes it, and then calls std::rename to move the temp over the target. On POSIX that rename replaces an existing target atomically. On Windows, std::rename refuses when the target exists. So any second write to the same path takes the failure branch: the temp is removed and the call returns false with "cannot write". I'll switch to std::filesystem::rename. Its contract says it replaces an existing file on every platform, so I don't need to write a Windows-only remove-then-rename, which would also open a window where no file exists.

I'll use the std::error_code overload so nothing throws. I only attempt the rename when the flush succeeded, and I keep the same cleanup and message whenever either step fails. That needs the filesystem and system_error headers. A test should write a WAV to a path twice and check that the second call succeeds and the file holds the new contents. It should also check that a failed rename leaves no temp file behind.